The terminal program opens "POS.ini" itself to learn where serial ports live. It does this both when it creates devices and when it reads device settings again after a restart. The file should be read in one place, and a restart after set-up should pick up new devices and new port mappings together.

Right now TTerminalProgram::createDevices loads "POS.ini" from folder_ and calls ReadSerialPortPaths on it every time devices are built. restartDevices also reloads the same file to call ReadIniDevice on startup_.devices. So the program layer duplicates ini parsing that TTerminalStartup::Create already does. The device config lives in startup_, but the port paths are read off to the side. That splits ownership and makes the pairing hard to test.

I'll have the startup object read the serial port paths alongside the devices in Create, and keep them in a public serialPorts member. I'll also give it a ReloadDevices method that re-reads "POS.ini" once and refreshes both devices and ports. createDevices then just passes startup_.serialPorts to TDevices, and restartDevices calls ReloadDevices before rebuilding, so the IniFile include can go. One thing to watch is that ReloadDevices finds the folder through context_.gsFolder and not folder_. I probably need to confirm these point to the same place. A test should change a printer's type and port and add a COM mapping in the saved ini, then call ReloadDevices and check that all three values are picked up.